The version switch worker keeps its own mutex-guarded, deduplicated record of changed and created files, and its own file-shuffling helper. This bookkeeping probably repeats in other operation workers. It should live in one shared place, with unchanged behaviour for callers of GetChangedFiles and GetCreatedFiles.

Today the worker holds m_changedMutex, two QStringLists and a QSet. AddChangedFile takes the lock and skips a path already in the set. Otherwise it appends the path to the changed list, and also to the created list when bCreated is true. DoWork clears all three under the lock, and the getters return copies under the lock. Any other worker that records changes probably has to repeat the same pattern. I am moving this into one small thread-safe class with Add, Changed, Created and Clear, and the worker holds it as m_changed. I prefer that to a shared base-class member because not every worker needs it.

The semantics must survive exactly. The first Add of a path decides whether it counts as created, later Adds of that path do nothing, order is kept, and Clear resets everything. The local Shuffle becomes a shared ShuffleFileOrder. LocalPathTaken is dropped from this file, and its remaining uses still need a look. A test should cover duplicate Adds, the created flag set only on the first Add, order, and Clear.